Today the limit-set routine can only paint its leaves onto a canvas, and a leaf is always an inside disc whose image is under half a pixel in radius. Callers such as tests and analysis tools want to receive each leaf instead: its image disc and the word of circles that reached it. They also want to choose a coarser leaf size so the traversal stops earlier. Plain drawing should behave exactly as it does now.

At present classify marks a word as a leaf when its image radius in pixels is below a fixed 0.5. continue_limit_set then calls plot_leaf, colouring by the word's first circle, which is k at level one and otherwise run.level[1].mirror. Nothing outside the run can see which word produced a leaf or what its disc is, so a test that wants to check leaves against the walk or against circle membership has to work from pixels. I plan to add two fields to LimitRules: a leaf radius in pixels, and a visitor holding a function pointer and a context. A plain function pointer with a void* context keeps the struct an aggregate that can be brace-initialised, which suits the existing initialisers. begin_limit_set changes any radius that is not positive, NaN included, to 0.5. A zero-initialised rules struct therefore keeps the current threshold, and a null visitor keeps plotting.

The visitor gets the run, the child index k and the image disc rather than a built word, so a leaf costs nothing extra. A separate limit_word puts the word back together from level[1 .. levels-1] mirrors plus `last`. It gives back levels letters, so the caller's buffer must hold at least that many. Visited leaves still count as plotted. Every existing LimitRules initialiser (the test helper, the benchmark and the depth tool) needs the two new trailing members. A test should check that a default radius draws the same pictures as before, that the visitor's words start with the circle plot_leaf would have used, and that a larger radius ends the traversal with fewer words.